When a tile fails to load, for example because the tile server is briefly down, the map keeps showing the gap until the user pans or zooms. The map should try failed tiles in view again by itself, with growing waits if the failures continue, so that a short outage clears up without the user doing anything.

Right now MapView::refreshTiles only runs on camera changes or visibility changes. MapTileLayer::refresh asks the loader for each missing tile, and TileLoader::request skips a tile that failedRecently. A tile that failed therefore stays blank until the camera moves after the retry window has passed. Nothing calls refresh again once that window closes. I'll have the layer pass on the loader's tileFailed signal and have refresh return true when a wanted tile is still within its failure wait. MapView gets a single-shot m_retry timer connected to refreshTiles. The timer starts on a failure, or when refresh reports tiles waiting, and it is only started if it is not already running.

I considered a timer per tile, but a single view-level timer is simpler. Tiles outside the view stop mattering anyway. The timer waits firstRetryDelay, and the loader's doubling backoff, capped at five minutes, decides whether a retry fires. If a tile's wait is longer, the refresh will report waiting again and the timer rearms. A hidden map stops there and fetches nothing. A test should use a fake server that answers 503 once, a short first delay, and check that exactly two requests happen and the tile gets painted.